Realtime chat channels stay open for as long as the socket lives, even after the access token used to join them has expired. A member whose token lapsed, and who never sent a fresh one, keeps receiving room events indefinitely. The token's expiry should be enforced for the life of the channel. When the token expires without being renewed, the server should tell the client that the token has expired and close that channel so the client can re-join. A renewed token sent over the socket should extend the channel's lifetime.

Today `join` checks the token once through `store_.realtime_member` and then records only the join ref and member id in `Channel`. The `access_token` event re-validates and closes the channel if the token is invalid or names another member. A valid renewal changes nothing, and no timer ever looks back at the channel. So expiry is checked only at the moment a token arrives. Nothing records when the current token lapses, so nothing can act on it later.

I'll let `realtime_member` optionally report the token's expiry in epoch milliseconds through an out-parameter. It is computed from the verified `exp` claim times 1000. It defaults to null, so other callers stay as they are. `Channel` stores `expires_ms`, set on join and refreshed on a matching `access_token` renewal. A new `sweep()` walks every connection's channels against `store_.clock().now_ms()`. For each channel with `expires_ms <= now`, it sends a `system` frame carrying status error and "Token has expired", then a `phx_close`, and erases the entry while iterating. I considered a per-channel timer, but one periodic sweep is simpler and uses the store's clock, which tests can advance. The HTTP server needs a GLib timeout, every 15 seconds, that calls `hub.sweep()`. Its source id must be removed in the destructor so the callback never fires on a dead server. This means a channel may outlive its token by up to one sweep interval, which seems acceptable.

Edge cases: a channel whose `expires_ms` is somehow still 0 is closed on the next sweep, so every path that creates a channel must fill it. A failed renewal still closes the channel immediately, as it does now. The test should join with a 60 s TTL and sweep at 30 s, expecting no frames. At 61 s it should expect exactly a `system` frame then a `phx_close`, and no further events for that room. After a re-join renewed at 50 s, a sweep at 100 s should emit nothing.